The Leica GSI benchmarks time reading a large levelling download into the levelling model and turning a total-station job into points. They do not time turning that same levelling download into the high-order record book, which users run on full field downloads. We want that step measured on the same 1,000,000-line levelling data, so that slowdowns in producing the checked book show up just as they do for the read.

The file already has a synthetic levelling download, LevellingDownload, with 1,000,000 lines of BFFB stations in lines of 200 stations. BM_GsiLevellingRead uses it to time the read into the levelling model, and BM_GsiJobToPoints times the job-to-points command through a Context built on a temporary directory. The checked record book command, DiniBookCheckedCommand, is declared in the levelling commands header, which I need to include. I'll follow the job-to-points pattern. I make a temp directory with create_directories, build a Context around a book.xlsx path inside it, and take the download's lines once. Each iteration pauses timing, refills the workspace with replaceAll, then resumes and runs the command. Any status other than Done becomes SkipWithError, so a failed run can't pass as a fast one. The label gives the line count and the directory is removed at the end.

Writing the book probably does file output and real work beyond the CPU, so I register it with UseRealTime. I also give it one iteration rather than the three the other benchmarks use, since a single run on a million lines is likely long enough. The header comment should now say that the levelling download is also made into the high-order record book. The benchmark pins down that the command finishes with Done on the full download. It also records the time.